When the report PDF can't be written, the command-line message today gives the path as typed and the reason as it was returned, as in "cannot write out.pdf: …". It should read like the window's message: a full sentence naming the whole absolute path of the report, so users see exactly where saving failed.

WritePdfOption writes the bytes through ReplaceFileContent, passing options.pdf exactly as given so that a name that isn't UTF-8 passes through byte for byte. On a non-empty reason it currently returns Fail("cannot write " + options.pdf + ": " + reason). That is terse, relative and unlike the wording the window uses. I want "The report could not be saved as “…”: reason." with the path made absolute via std::filesystem::absolute. I'll use the error_code overload, since absolute can fail, for example when the current directory is gone. In that case I fall back to options.pdf as given. Then I apply lexically_normal so that "./" and ".." segments drop out.

The reason string probably starts with a capital, because it's written to stand alone. Inside my sentence its first letter should be lowered. I do that with std::tolower through an unsigned char cast, which is the point of the new <cctype> include. Indexing reason[0] is fine because the branch only runs when reason isn't empty. The write still uses the untouched options.pdf, so only the message changes. A test should check the full-sentence form, the absolute normalized path and the lowered first letter. Any existing test matching "cannot write" needs a look.